The calculator recurses once for every opening parenthesis, so an expression with very deeply nested parentheses can exhaust the stack and crash the process. It should instead give up cleanly at some nesting depth while ordinary nested expressions keep evaluating as they do now.

Right now Calculator::parse calls itself whenever the next token is "(", both for the first operand and for the operand after an operator. Nothing bounds that recursion, so an input of tens of thousands of "(" walks straight off the end of the stack. I thread a depth counter through a private helper, parseLevel, and keep parse as the public entry point starting at zero. The header has to declare the helper. Past a generous limit the helper clears rest and returns 0. Clearing rest ends the evaluation instead of leaving a half-parsed tail for callers. A fatal report would turn hostile input into a kill, so I prefer the soft stop. Converting to an explicit stack would be heavier than the problem needs.

Tests should pin three things. A hundred levels deep, "1+2" times 3 still gives 9. A huge run of "(" reads 0. "5+" followed by a huge run gives 5, because the earlier operand survives and the deep operand reads 0.